Loading a large file into the reading table is slower than it needs to be. Each text that is not its column's last value is looked up in the text pool one column at a time. Every look-up stalls on memory before the next one can start, so for wide rows of mostly new texts the loader spends its time waiting. I want a row's look-ups to overlap instead of running strictly one after another. A file reader should also be able to warn the table about the next row while it appends the current one. Results must stay exactly the same.

Today appendRowOf fills the ids array by calling intern for each column in turn. There are two overloads, one for const QString and one for QStringView, and each does the same work. It cuts the text to MaxTextLength without splitting a surrogate pair, checks the column's last text, and otherwise calls m_pool.intern. The QString overload also recognises the caller's very string by pointer and size before it compares contents. Inside TextPool::intern the hash is computed and the table probed right away. So a row of, say, eight new texts makes eight dependent cache misses in series.

The cure is to split the work into phases. First I go over the row, compute the stored part, and settle the columns that repeat their last text. For the rest I compute the hash and ask the pool to prefetch its slot. In a second pass I do the real interning with the hash already known, so TextPool::intern has to take the hash as a parameter instead of computing it. That also means the hash is computed once, not twice. The misses of one row then overlap. A public prefetchFields over QStringView fields lets a reader announce row n+1 while appending row n. It is const and changes nothing, and it prefetches only the fields from column 1 up to the smaller of the field count and m_columns.

I could keep the two intern overloads and add a prefetch-only loop in front of them. But then the hash would be computed twice, and the last-text check would be duplicated across overloads again. Instead I pull the common pieces out. storedPart does the truncation and is static, so prefetchFields can use it too. lastId is a const check that returns the last id or 0. It takes an optional pointer to the caller's QString, and that pointer is set only when the text is a QString and nothing was cut off. This keeps the pointer shortcut of the old QString path. Now, though, it is tied to the stored part being the whole string. Before, a truncated QString could still match by contents through holds, and it still does.

There are edge cases. Empty stored parts keep id 0 and never touch the pool or m_lastPerColumn, as before. Columns past texts.size() stay 0 because the array is value-initialised. Two columns in the same row with the same new text each intern separately. The second finds the first in the pool, so the ids agree. m_lastPerColumn is updated only for columns that were looked up. For a QStringView caller it stores an empty QString with the id, as the old view overload did. The pointer compare then can never match, so holds decides. The second loop skips entries whose lookUp view is empty, which is exactly the columns not needing a look-up, since stored parts are non-empty wherever a look-up is needed.

Beyond this file, the header swaps the intern declarations for storedPart and lastId and declares prefetchFields. TextPool needs a public hashOf and a prefetch(hash) that is callable on a const pool. Any other callers of the one-argument TextPool::intern still need a look and have to pass the hash. The reader loop should probably start calling prefetchFields one row ahead.

Tests should show that ids are unchanged for repeated texts, for new texts, for texts longer than MaxTextLength, including a cut that lands on a high surrogate, and for duplicates within one row. They should cover both the QString and the QStringView paths, and check that prefetchFields leaves the row count and data untouched.